The test helpers mix two naming styles for member functions. Most methods, such as MakeUpdateFiles, WaitForState, Connect and Command, are written in PascalCase. A few accessors are still camelCase: the scratch folder's path, the device's FTP port, command lines and state, and the terminal screen's rows. The accessors should follow the same PascalCase convention so that the helpers read consistently. Every test and benchmark should keep compiling and behave exactly as before.

In this terminal test, the local Screen helper exposes its collected lines through a lowercase rows() accessor. The test also calls folder.path() on vxtest::ScratchDir and device.ftpPort() on vxtest::VxDevice. Nearby calls already use PascalCase, for example VxDevice::MakeUpdateFiles and RunOnTerminal. So the lowercase accessors are the odd ones out. The fix is purely a rename: Rows, Path, FtpPort, and in other users CommandLines and State. Nothing about behaviour changes.

I could keep lowercase aliases next to the new names to ease the transition. I won't. The helpers are internal to the test suite, so every caller can be updated at once, and duplicate names would only keep the inconsistency alive. The shared helper declarations for ScratchDir and VxDevice have to change too, and I still need to grep the whole test and benchmark tree for remaining .path(), ftpPort(), state() and commandLines() calls. The rename must not touch the standard library's names. The result of Path() is still a filesystem path whose .string() callers use, and QJsonObject members like toArray stay as they are. Screen's Rows() is local to this file, so only the one use in the countdown test follows it.

No new test is needed, since a successful build is the check. The existing assertions must keep passing unchanged. In this test they check that the first row starts with the cable-removal warning box and that the second-to-last row is non-empty.